When the program stops because a picture folder is missing or empty and it cannot go on, it still exits with status 0. A script or launcher then cannot tell that start-up failed. Such a stop should end the program with a failure status instead, while an ordinary quit still exits with 0.

Today requestQuit() in the platform header only records that a quit was asked for. Before the event loop starts, main() checks quitRequested() and returns 0. Inside the loop, the request just quits the loop. Nothing records why the program is stopping. So the fatal paths exit with success, including the missing-folder message in Window1::scanFolder and the missing source folder in Window2::PopupMenu3_Change. I want a status carried with the request. I'll give requestQuit an int parameter that defaults to 0, so existing callers keep working. I'll add a named kExitFailure constant so the fatal callers read clearly, and add quitStatus() so main() can return it.

If several requests arrive, the failure has to win. Otherwise a later plain quit could hide the fault. resetQuitRequest() must clear the stored status as well as the flag, so tests start clean. The loop-ending path should probably also pass the status on, and that still needs a look. A test should check quitStatus() next to quitRequested(): 1 when a message was shown and 0 when none was.